The state-chunk tests are longer than they need to be. Some builder chains spread one call per line, and closely related version tests repeat their setup. I want them tightened so the test files are easier to read, without changing which bytes are loaded or what is asserted.

The compare-slot test builds a version 3 chunk by chaining calls on the ChunkBuilder. The chain writes the stored values, the count 11, three identity orders and a final set of values. The chain is spread over six lines, which makes the test hard to read. Because the builder appends to b.chunk in call order, I can split the chain into two short statements: the values, the count and two orders in one, then the third order and the final values in the other. The byte sequence stays identical. The existing assertion that UnserializeState returns 2186 pins this, since a missing order would change what is consumed.

In the other test file I am merging the separate version 2 and version 3 tests into one. Between the two loads I reset the module order to the default. That way the version 3 check that the order becomes reversed still proves something.